When the serial or TCP medium breaks while the terminal is open, the terminal stops at once. The user loses the session even though typing could still be drawn locally. If the link then gets disconnected, the claim holder is never told, because the link-ended callback fires only once per claim. The wanted behaviour is that a broken medium leaves the terminal running and only the user's disconnect ends it. To allow that, a claim holder should hear each kind of end once: the link error with its reason, and later the user's disconnect. Repeated breaks or disconnects should not be reported again.

Today ReaderLink::endWaits moves m_onLinkEnded out and nulls it before calling it. A claim therefore learns about the first end only. If the transport breaks, the holder gets LinkError. A later disconnectReader tells it nothing. The existing test pins exactly this: in the link-error row it disconnects afterwards and still expects a single call. TerminalSession reacts to that one call by ending with LinkError. For that reason it cannot simply ignore the error and wait for the disconnect, since the disconnect would never reach it.

My plan is to track "told" separately for each kind of end. I'll use two flags, one for LinkError and one for Disconnected. claim() resets both, so each new claim starts fresh. When an end arrives, I pick the matching flag. If a callback is set and that flag is not yet set, I set it and invoke the callback. I considered re-arming the callback after an error, but two flags say the rule more plainly. The callback should be invoked through a copy and not directly from the member. A holder such as a download releases its claim inside the callback, and that can reset m_onLinkEnded while it is still running. A holder that ends at the first LinkError has already let go, so it hears nothing more. The header comment on claim() should say this.

TerminalSession then keeps running on LinkError and ends only on Disconnected. Its class comment and the finished() comment should drop the LinkError case. Other holders that already finish on either kind of end should be unaffected, but they are worth a look to confirm they release inside the callback.

The test gets a new name, because "once" no longer describes the contract. In the link-error row it breaks the transport twice and expects a single LinkError carrying the first reason, "peer closed". Both rows then disconnect twice. The last end should be Disconnected with an empty reason. The total count should be 1 when the user disconnected an open link and 2 after a break. The claim should still be held afterwards.